The virtual robot freezes the moment its body touches anything. If it meets a wall at a slant, or only grazes it, it stays stuck on that spot forever. A real robot does not do this: its wheels slip sideways, and it rubs along the wall or is pushed round a wall's end or a thin post. The simulation should behave the same way. A solid should stop only the part of a move that goes into it, so the robot slides along a wall or round a corner. It must still never come closer than its body radius, and it must not turn because it is sliding. A dead end narrower than the body must still hold it in place.

Today `TRobot::Step` works out the chord end point `to` and asks `Collides(from, to)`. If the answer is yes, the position does not change for that step. A contact event is recorded on the first blocked step, and `Blocked` keeps the result. So once the disc touches a wall, every later step that still has any part going into the wall is refused whole. A robot driving at a 30-degree wall, or one that grazes a wall at 10 degrees, ends up parked where it first touched. The only test of this, `FastAtASlantedWallItStillStops`, checks only that the robot ends at least one body radius from the wall. That is why the freeze never showed up as wrong.

The fix I want follows the contact rule: remove only the component of the wanted move that goes into the solid's surface, and let the part along the surface go on. So `Step` should build the wanted displacement rather than a target point, ask for the allowed part of it, and report whether anything was touched. The contact event should still fire only when the robot goes from free to touching, with `Blocked` set from that flag. Two easier fixes are close at hand. Cutting the step short at the point of contact still leaves the robot parked. Turning the heading to follow the wall would change the pose in a way a sliding chassis does not. I want the heading to change only from the wheels.

There are several edge cases. A flat face has one normal, but at a wall's end or a thin post the robot touches a corner point. There the direction to push against runs from that point to the disc's middle, so the robot is eased round it until it is past. In a V narrower than the body, the disc touches two faces at once. Removing the into-surface part for both has to leave nothing, and it must not jitter back and forth between the faces. The robot has to stay held exactly, even after its heading has been turned a little. Distances must stay at or above the body radius, with the drift outside it kept well under a millimetre.

The tests should pin down each of these. For the slanted wall, after first contact, five more seconds of driving should move the robot more than 250 mm along Y. It should stay between body and body + 0.5 from the wall, with heading still exactly 0. For a glancing approach from a start heading of 10 degrees against a face at y = 190, two seconds of sliding should advance X by about 2·speed·cos 10° (within 5). Y should stay near 190 − body (within 0.2), and exactly one `rkContact` event should be recorded. A wall ending at y = 40, with a post of radius 8 at (700, −75), should give a lowest path Y near 40 − body. The robot should end with X past 1000, Y near −75 + 8 + body, and heading 0.

For the V of two walls 60 degrees apart, position must be exactly equal after three more seconds. After a short turning drive at 850/730, it must stay within 1 mm, and it must never be closer than the body radius to either wall. The old slanted-wall test becomes the sliding one. The path scan needs `std::min`, so I include `<algorithm>`.

The collision code itself also has to change: the boolean `Collides` gives way to a routine that returns the allowed move, and the comment should explain why a chassis rubbing on a wall is not held. Other simulator tests that relied on the robot freezing at a slant probably need a look, since robots will now travel further after contact.